When a very long line is divided into segments for layout, editing it can leave the segmentation out of step with the text. Typing in the middle, pasting more than a segment's worth, deleting across several cuts, emptying a segment, inserting or removing line breaks, or shrinking the line back to ordinary length should all leave segments that tile the document exactly. Every segment should stay within the size limit, no cut should fall inside a surrogate pair, and block indices and counts should stay consistent. Without this, huge lines can render wrongly or navigate incorrectly after edits.

The view keeps a TextLayoutCache that splits long lines into blocks, each addressed by a TextBlock with a line and a segment, and walked with nextBlock, blockStart, blockLength, blockIndex, blockAtIndex and blockCount. The existing test, editsTheMiddleOfAHugeLine, only checks cursor movement and the caret after an edit in a huge line. It never checks that the cuts move with the edit. So a stale or wrong cut, such as one past the line end, inside a surrogate pair, or making a segment longer than LineSegments::MaxUnits, would go unnoticed.

The cuts need to be updated incrementally when the document changes, rather than only found once on first layout. An edit shifts the cuts after it by the length difference and discards the cuts inside the replaced range. It then re-cuts the affected area so that no segment grows past the limit and no cut falls on a low surrogate. Line breaks make this harder. Inserting one splits a long line, and its tail becomes a separate line with its own cuts. Removing one joins two long lines, so their cuts have to be merged and offset. A line that shrinks below the limit should collapse to a single segment. Dropping the whole line's cuts and recomputing them on every edit is simpler, but it throws away the point of caching on 40,000-unit lines where typing happens character by character. I'll keep that as the fallback only where the cache code already does it, which I still need to look at.

Edge cases to cover follow from this. A paste longer than one segment must introduce new cuts inside the inserted text. A deletion spanning several cuts must remove all of them. A deletion can empty a segment, and an empty segment is only acceptable as segment 0, meaning an empty line. A text made only of astral characters tests that cuts never land between the two halves of a surrogate pair. A "\r\n" insertion tests that a CRLF counts as one break and that the text between lines is shown as a single newline.

For the test I'll add a data-driven segmentsFollowEdits with a small Edit struct holding position, removed and inserted. It gets registered as a QList<Edit> column, which probably needs a metatype declaration. The test sets the text, then applies a no-op edit first so the cuts exist before the real edits move them. After each step it mirrors the edit on a plain QString and walks every block. For each block it checks the length bound, rejects empty non-first segments, rejects a low surrogate at the block start, and checks that blockIndex and blockAtIndex round-trip. It then concatenates the block texts with a newline before each new line and compares the result to the mirrored text with CRLF normalised. It ends by checking that blockCount equals the number of blocks walked.

This means the cache's edit handling has to be reworked, and layouts() has to be reachable from the test. LineSegments::MaxUnits also has to be visible to the test.